Pages written by the web export carry author and keywords meta tags but no description, so search engines show whatever text they pick from the page. Each page should carry a description meta tag: the article's keywords when it has them, otherwise the first sentence of its body text after the opening headings, kept reasonably short and cut at a word boundary.

Today PageHtml puts a title, an author meta tag and a keywords meta tag, both taken from the article source with TagValue, into the page head, and nothing describes the page. I'll read the keywords once and emit a description after them. When the keywords are empty, the description comes from the laid-out Article rather than the raw source, because the source is full of tags. Headings are told apart by height: the smallest segment height is taken as the body's, and any taller text before the description starts is skipped. The layout doesn't keep lines in reading order, so I'll stable-sort pointers by y. I'll collapse runs of spaces, stop at the first ". ", "! " or "? ", and past 200 characters cut back to the last space, falling back to a hard 200 if there is none. The text goes through HtmlText like the other values.

The tests should check that the demo's story page uses its keywords as its description. They should also check that after the KEYWORDS tag is stripped from the new magazine's editor.art, the bare site's editor.html is described by that page's first body sentence with its full stop, leaving out the heading above it.